When an SRF file's own slip-rate functions are kept, each point's components 1 and 2 are folded into one rate along their summed slip as the file is read, and the rate across it is dropped, leaving only its peak. A point whose two components differ in shape turns its slip in time, and that turn is lost on output. The folding direction also comes from the stated SLIP1 and SLIP2, not from what the samples carry. I want the reader to keep both components as written, so that a point's slip and rake follow its samples, component 2 can be written back, and a mismatch with SLIP1/SLIP2 is reported.

Today the SRF reader fills `s.rate_m_s` with component 1's samples, sized to the larger of `nt[0]` and `nt[1]` but capped by `in.left()`, and reads component 2 into a local `sr2`. Once SLIP1 and SLIP2 are known, it projects every sample onto their unit vector, divides by 100 to get m/s, and keeps only the largest magnitude across that vector in `rate_across_m_s`. Component 2's shape is gone after that. It also clears the rate when `slip_m` is 0, and gives such points no rise time. When `slip_m > 0` and every sample is 0, `rise_s` is set to NaN, and `build_fault` then refuses the point. The direction used is the header's SLIP1/SLIP2. If those disagree with the integrated samples, the kept rate is built along the wrong axis and nothing says so.

My plan is to make the reader plain and leave the geometry to the builder. It will keep `rate1_m_s` and `rate2_m_s` as written, each converted from cm/s to m/s and each sized by its own count. Alongside them it stores `slip1_m`, `slip2_m`, `srf_rake` and `rate_dt_s`. It still computes `slip_m` and the combined `rake` from the header so that the other paths do not change. Its rise time becomes the sample span whenever that span is above 0, whatever the stated slip. A point with a stated slip but no nonzero sample then keeps whatever default `rise_s` has, and that no longer throws. Projecting in the reader would again fix the direction before the samples' own net slip is known. So `build_fault` integrates both components, takes the net slip from the samples, and flags the point through `slip_differs` when it strays from SLIP1/SLIP2 by more than 1e-3 of `slip_m`. It then splits the rates into along and across parts, and the writer can emit the across part as component 2.

Some edge cases need care. `nt[0]` and `nt[1]` can differ, so the shorter component has to read as 0 beyond its end rather than be indexed past it. The `in.left()` cap must stay on both resizes, so that an impossible count fails where the fields run out instead of allocating first. Component 3 is still read and counted but stored nowhere. I still need to check every reader of the removed `rate_across_m_s`, `stated_slip_m`, and the reader-filled `rate_m_s`.

Tests should cover four cases. First, a point whose components differ in shape, which should write component 2 back with the same values to print precision. Second, SLIP1/SLIP2 that disagree with the samples, which should be reported while the slip follows the samples. Third, unequal `nt[0]` and `nt[1]`. Fourth, a point whose samples are all 0.